CRC-32 over long buffers is slower than it needs to be. Every call runs the portable slicing-by-eight table step, even on processors that have a carry-less multiply instruction that could fold the data much faster. Large inputs, such as archive members and whole files, spend noticeable time in this checksum. We want long ranges to take a faster path when the processor supports one, with results that stay bit-for-bit identical to zlib's crc32. Each available implementation should also be testable on its own against zlib, so a wrong fast path cannot hide behind the portable one.

Right now Crc32::update inverts the incoming crc, runs the slicing-by-eight loop over the tables built once in the constructor through std::call_once, and inverts again on the way out. There is exactly one implementation and nothing to choose between. To add a carry-less-multiply folding form, I first need the portable loop as a standalone function that works on the raw register, with no inversions and a size_t length. Then update() can hand the register to whichever form applies and keep the ~ on both sides itself.

I'll keep a small list of forms, each with a name, a function pointer and a supported flag. Portable is always supported. The pclmul form is supported when cpuFeatures() reports both sse2 and pclmul. The choice happens inside the same call_once that builds the tables, taking the last supported entry so the fast form wins whenever it is present. Making the choice once avoids re-checking the CPU on every call. A switch hard-coded into update() would work too, but exposing the list through crc32Forms() lets a test run every form the machine supports, not just the one that got selected. The pclmul form presumably falls back to the table step for short lengths and tails, so it relies on the tables already existing. That is one more reason to build the tables before selecting a form. The new function probably lives in its own file, which still needs to be added.

The test should build a Crc32 first so the tables exist. Then, for each supported form, it should compare against zlib for every length up to 300, at offsets within 16 bytes, and for random lengths that cross the 16- and 64-byte fold steps, including runs that continue from a nonzero register. It should also cover a buffer of about a megabyte, and report how many forms actually ran on this machine.